The device delay effect does expensive work on the audio thread. The first block it sees at a sample rate, or the first block after the rate changes, sizes its delay ring there and writes a "Delay set to … ms" line to the log. Both happen in the middle of a period. The engine is meant to never allocate, lock or call the system while processing audio, and that should hold from the very first period, including across format changes.

The delay should be ready before audio reaches it, whenever a stream opens or its format changes. After such a rate change it should still start from silence. If a block arrives in a format the effect was not readied for, it should pass through unchanged rather than be fixed up on the audio side.

Right now `DeviceDelayEffect` works out its ring lazily inside `process`. The rate-change test shows this. After filling the ring with ones at 48000, it processes at 44100 and expects the log line "Delay set to 10.000000 ms" from that call. The output then restarts from silence with 441 frames of delay. So the ring rebuild and the log write both happen on the audio thread, and that is what breaks the realtime guarantee the engine now checks for allocations and system calls.

My plan is to move this work into a `prepare` step that receives the format before any processing: sample rate, channel count and a third value, probably the largest block size. The stream would call it when it opens and again when its format changes. I considered allocating one ring large enough for any rate, but the ring size depends on both the rate and the delay in milliseconds, and that only moves the guesswork elsewhere. Deferring the log line does not help either, because the allocation would still happen mid-period. With a control-side prepare, `process` only has to compare the block's format with the prepared one. On a mismatch it passes the block through undelayed. It does not build anything.

Edge cases to keep covered: negative delays still count as positive, and non-frame counts still pass as before. A deep copy has to carry its own copy of the prepared ring, so the source in that test must be prepared first. An effect that was never prepared should behave like the mismatched case. Elsewhere in the project, the stream needs to call prepare on every effect in a chain when it opens, when effects are added, and on a rate change. The effects' `process` functions are becoming `noexcept` at the same time.

In this test file, the impulse-response helper should prepare the effect for the format it is about to feed, the way a stream does. The rate test should then pin down three things in order. First, a full ring at 48000. Second, a 44100 noise block before any new prepare comes out bit-identical to its input. Third, after preparing at 44100, output is silent for the first 441 frames and signal from then on, with nothing left over from the old ring. That test no longer expects a log line.